When the operator seeks in a replay and starts a recording download right away, the replay returns to the wrong place once the download ends. It goes to the start of the epoch if no picture of the new place was shown yet, or back to the old place if pictures from before the seek were still being shown. A seek's answer arriving just before the download's own can also start or refuse the download too early. The replay should return to where the operator actually was, and only the download's own request should decide its start. Leftover debug logging should go too.

Today startRecordDownload takes the return position from m_lastFrameTime, and falls back to 0 when it is -1. resume sets m_lastFrameTime to -1 every time it asks for a play. So a download started right after a seek, before any picture of the new place is shown, later calls setPos(0) and jumps to the epoch. The playTime handler also copies the presenter's last frame time on every report, including pictures that were queued before the seek's answer. A download started in that window therefore returns to the place the operator had just left. Finally, startRecordDownload goes through setPos, and onPlayResult treats any successful play answer as the download's start whenever m_downloading is set. If a seek's answer arrives first, the download begins with frames that are not its own.

The real issue is knowing when the pictures shown belong to the place asked for. A play answer comes back on the network callback thread, but the frames received before it are still waiting in the video worker's queue. Tracking this with a flag on the GUI thread would be cleared too early. Instead, when the answer for PlayRequest arrives I push a mark into the video queue. It goes through the worker in order with the frames, and PlayVideo emits markReached when it gets to it. On the GUI thread I count play requests asked (m_seeksAsked) and marks reached for the current stream (m_seeksAnswered). While fewer have been answered than asked, a seek is pending. The mark is pushed for failed answers too, so a refused play cannot leave the seek pending forever. The increment is capped at the number asked, and both counters reset in start() together with m_streamNumber, so marks from an earlier stream are ignored.

With that in place, the playTime handler only updates m_lastFrameTime when no seek is pending. startRecordDownload uses m_lastFrameTime only under the same condition. Otherwise it returns to m_position, the place sought, in the same terms setPos takes. It falls back to 0 only when there is no position at all. I keep resume's reset of m_lastFrameTime inside a shared requestPlay, which also counts the request.

For the download's own start I pass a context through the request. The controlAnswer connection already delivers the context, but today the lambda drops it. I will forward it through onControlAnswer to onPlayResult, and give the download's request its own value, kDownloadPlay. onPlayResult still emits playEnd for every answer. It only ends a refused download, or opens the recording, when the context is the download's. So startRecordDownload can no longer call setPos, which probably sends context 0 through resume. Instead it does that work inline: it resets the presenter's reported second, sets m_position and m_hasPosition from start_t, and calls requestPlay(kDownloadPlay). The header needs the new private declarations and the two counters. PlayVideo needs pushMark, a mark field on VideoItem, and the markReached signal.

While here I remove the qDebug calls in openCache and endRecordDownload, plus the QDebug include. The same noise goes from the video worker and the queue thread.

A test should start playing, seek, then start a download of a span far later than any place played. Once the download reports done, it checks which second the replay shows. It should cover four cases: a download right after a seek back, one right after a seek ahead, one after pictures of the new place are shown, and one with no seek since playing began. It should run with a nonzero clock offset as well as UTC, because the positions convert between player and device terms.